The satchel strip in the bottom HUD gets its dark slate box colour from a hex value defined only in this file, while the rest of the renderer is moving to named palette colours. Every colour should come from the shared palette, with the strip looking exactly as before.

Right now this file declares its own satchel_box constant, 0x15151F, just under `using namespace palette`. draw_bottom_strips uses it to fill the three 114-by-13 boxes at y 224 before drawing each item name or the empty slot. The other render files are swapping raw hex values for Ink names or rgb(Ink::...) so the palette is the one source of truth. A private hex constant here works against that.

0x15151F is not one of the standard or dim inks. So I plan to give it a named palette entry, satchel_slate, rather than snap it to the nearest Ink. Snapping would change how the strip looks. Because the file already pulls in palette, the fill_rect call can use the name directly, and the local constant goes away. Whether satchel_slate is an Ink or a plain packed value, and whether fill_rect accepts it in that form, still needs checking against the palette header. A test should sample a pixel inside each of the three boxes, in both empty and filled slots, and confirm it still reads 0x15151F.